The GLUT callback layer is tied to the concrete FramePacer type: it includes the pacer's header and holds a FramePacer pointer only to call its wait before each drawn frame. Any other way of pacing, or a test that wants to wait differently, has to build a real pacer. The shell should accept any "wait before the frame" action, with nothing set still meaning frames run back to back.

Right now the callback file keeps a non-owned `FramePacer* pacer`, and `pacedFrame` calls `pacer->waitForFrame()` when it is non-null, before applying any replay events for the frame. The only thing the callbacks need from the pacer is that one call. Even so, the header forward-declares the class, the source includes its header, and the pacer has to outlive the main loop. I'll store a `std::function<void()>` and call it when it is non-empty. `setFrameWait` takes it by value and moves it in. An empty function replaces the null pointer, so the back-to-back behaviour stays the same. I'm not adding a small pacing interface, because that would still bind callers to a class hierarchy when one callable does the job. The lambda can capture whatever it needs. The lifetime rule becomes the caller's own business through the capture. The header comment should say that the wait is probably the desktop's pacer for --fps.

Callers have to change. The paced-game test now passes a lambda around `pacer.waitForFrame()` and clears it with `{}` afterwards. The desktop startup code that sets the pacer probably needs the same treatment and should be checked. The test should still confirm that every frame after the first waits exactly once, by reading the instant clock's accumulated time, and that the drawing digest does not change.